Several lines in the event builder source are too long for the column limit the rest of the project is now wrapped to. The worst are the reserved-name check, the capture path's `buildEvent` call and its `if`-with-initializer on person properties for flags, the `buildProperties` signature, the `$groups` merge, and the `makeIdentifyEvent` and `makeGroupIdentifyEvent` definitions. They read badly in side-by-side review and do not match the neighbouring headers, tests and remote-config code. I want the file brought to that same line length and wrapping style, with no change in behaviour.

Today the builder source has a set of lines that go well past the width the codebase is settling on. `isReservedEventName` returns its whole `std::find(...) != kReservedEventNames.end()` comparison on one line. In `buildCaptureEvent`, the `buildEvent` result is declared and assigned on a single line, and the `if (const json forFlags = userPropertiesForFlags(...); !forFlags.empty())` also sits on one line. The `buildProperties` parameter list packs the groups map onto a line that is already too long. The `$groups` merge packs `result.find("$groups")` and its `existing` check onto one line too. The two event factories, `makeIdentifyEvent` and `makeGroupIdentifyEvent`, carry long parameter lists, and the group one breaks in an awkward spot. None of this is a bug. It is a width and consistency problem.

The cause is simply that these lines were written to a wider limit than the one the other files now follow. The header's constructor and `buildEvent` declaration are being rewrapped the same way, and so are the event class, the tests and the remote config helpers. I want the implementation to agree with its own declarations, so that `makeIdentifyEvent` and `makeGroupIdentifyEvent` break at the same parameters in both places.

I'm following the style the surrounding code already uses rather than inventing one. Continuation lines get a four-space indent. A long assignment breaks before the `=`, as in `std::shared_ptr<BeaconEvent> event` followed by `= buildEvent(...)`. A long boolean breaks before the operator, putting `!= kReservedEventNames.end()` on its own line. An `if` with an initializer breaks after the semicolon, with the condition on the next line. Parameter lists fill each line greedily instead of putting one parameter per line. I could have introduced temporaries or renamed things to shorten the lines, but that would touch logic. Pure rewrapping keeps the review trivial.

The edge cases are all about not changing meaning. The `if` initializers must keep their scope: `forFlags` and `existing` are still declared inside the condition. The single-statement bodies stay unbraced, and they must still bind to the right `if`. `std::move(properties)` must keep its place in the `buildEvent` argument list. The argument and parameter order in `buildProperties` must not shift: `userPropertiesSetOnce`, then `groups`, `appendSharedProps` and `timestamp`.

Nothing functional needs to change elsewhere. The matching declarations in the header want the same wrapping, and the test file's long calls get rewrapped too. A formatter configuration probably drives this, and it is worth checking that it reproduces these exact breaks so the file stays stable. For tests, the existing event builder suite should pass unchanged. The cases that matter are the ones covering reserved names, `$groups` merging, person properties sent to remote config, and identify and group-identify input. They show the logic is untouched, and no new test is needed.